The LiveTranscriber tests that let the transcriber use real worker threads rely on the default spawn, which detaches a thread. The cancel test then sleeps for 100 milliseconds and hopes the worker has finished before it checks the call count. The test objects the worker uses, the recogniser and its semaphores, can be destroyed while that thread is still running. The result is flaky, timing-dependent and possibly undefined behaviour. The tests should wait deterministically for every job the transcriber started before checking results or tearing anything down, with no sleeps.

Today options_for takes a deque of queued jobs. For Worker::AsCut it runs each job inline, and for Worker::Never it pushes each job onto the deque. For Worker::OwnThreads it leaves spawn at its default, which the comment describes as a detached thread. The second half of CancelDiscardsWaitingAndRunningWork uses OwnThreads. It blocks the recogniser on a semaphore, cancels, resets the LiveTranscriber, releases the semaphore, and then sleeps 100 ms before expecting exactly one call.

That sleep is the problem. Nothing guarantees the detached worker has returned in that time, so EXPECT_EQ(r.calls(), 1u) can race with the worker. The worker also holds references into the Recognition `r` and the semaphores. When the scope ends, those go away whether or not the thread is still inside the answer lambda. A detached thread cannot be joined, so the test has no way to wait properly.

My fix is to own the threads in the test. I'll add a small Jobs holder that keeps both the queued deque and a vector of std::thread. OwnThreads gets a spawn that emplaces a thread into that vector instead of detaching. Jobs gets a join() that joins every joinable thread, and a destructor that calls join(), so forgetting to join can't leave a thread running past the test. The cancel test then calls jobs.join() where the sleep was. That point is after let_go.release(), so the blocked worker can finish, and before the call count is checked.

Destruction order matters. Jobs has to outlive nothing the jobs touch, so its destructor must run before the recogniser's pieces die. In the cancel test, `r` and the semaphores are declared before `jobs`, so `jobs` is destroyed first. I'll say so in a comment on options_for so future tests keep that ordering. In the first test, `r` is also declared before `jobs`. That test runs the OwnThreads case among its cases, and the destructor join now covers it too, where before it depended on finish() having drained the work.

I considered leaving the default spawn and adding a completion signal to LiveTranscriber itself. That would change production code just for the tests, and the object is explicitly allowed to be reset while its worker runs. The test is asserting that reset does not wait, so the waiting has to happen outside the object. Injecting spawn is already the seam the tests use for AsCut and Never, so extending it is the natural fit.

Every caller of options_for has to switch from a local deque to a Jobs. That covers the ordering test, the no-pause test, both cancel blocks and the failure test, and the `queued` references become `jobs.queued`. The test should pin down that after cancel, reset and release, joining the worker still leaves exactly one recognizer call. That shows the running stretch finished but its result was discarded, and that no later stretch was started. Because the check now follows a join rather than a sleep, the result can't depend on timing.